The amount field sizes itself for a fixed seven-digit value with four decimals, whatever the field is actually set up to show. Fields with a larger maximum, a suffix, or digit grouping can therefore push leading digits out of sight. Fields with a small maximum waste space. The field should be exactly wide enough for the largest value it can take, in its current format, and should resize when that format or the maximum changes.

Today sizeHint measures textFromValue of a hard-coded 9999999 whole units plus 9999, then adds 8 pixels. That ignores fMaximum, and probably the suffix and grouping too, because they only matter through what textFromValue produces for that one value. Digit widths also vary by font. So a value made of a wider digit than 9 can still be clipped. I want to measure textFromValue(fMaximum) instead, since it already applies the current decimals, grouping and suffix. Before measuring, I replace every digit in that string with the widest digit in the current font metrics. The result then covers any value up to the maximum and not just the maximum's own digits. Separators and suffix characters stay as they are. I keep the +8, which covers the 2 pixels the line edit keeps free on each side plus one for the cursor, and I keep the sizeFromContents call.

Because the hint now depends on state, the layout must be told when that state changes. setDecimals, setSuffix, setGroupingShown and setMaximum all need to call updateGeometry, or the old size stays cached. Font changes probably already re-query the hint through Qt's own polish and font events. A test should check that raising the maximum or adding a suffix widens the hint, that a small maximum gives a narrower hint than a large one, and that each setter triggers a relayout.